The test-data tools, study_page_files among them, each check their own arguments and print a bare one-line usage on misuse. None of them explains what it does, and their behaviour differs from tool to tool. They should share a consistent command line: a usage line with a short description, and uniform argument checking, so the helper programs are easier to run and discover.

Today main in study_page_files checks argc != 2, prints "usage: study_page_files DIRECTORY" to stderr, returns 1, and otherwise writes the study page data files into argv[1]. The sibling tools (study_check_files, csv_check_files, make_samples, make_bench_data, plain_vbv) each repeat a hand-rolled check of their own. I am moving all of them onto a shared support/tool_main.h helper: a tool_usage holding the name, usage line, one-sentence description and minimum and maximum argument counts, plus run_tool, which checks the arguments and passes the rest to a callback.

Here the count is exactly one, so both the minimum and maximum are 1. The body that writes the files moves out of main into write_files(dir), which is declared ahead of main so the lambda can call it. The file-writing logic itself stays as it is. run_tool's exact messages, help handling and exit codes belong to the shared header and probably still need a look. A test should pin down that a wrong number of arguments fails with usage text naming the tool, and that one DIRECTORY argument still produces WEIGH.DAT, HOSTILE.DAT and the other files.